The palette viewer's members and handlers still carry generic form-designer names such as Picture1, HScroll1, VScroll1, VScroll2, HScroll2, VScroll3, HScroll3, List1, Check1, Text1, Command1, Timer1, GetData and mnuHelp_Click. Nobody can tell from the drawing code which slider is tilt and which is zoom, or what List1 holds. Please rename them so each name says what the control or handler is for. Behaviour must stay exactly the same: same drawing, same loading, same timers. The tests that reach into the viewer should keep passing once they use the new names.

Right now drawPalette reads the view from HScroll1, VScroll1, VScroll2, HScroll2 and VScroll3, in that order, and passes them to viewFromSliders. drawAxes, drawPalette and drawNumbers all draw through Picture1. The selected row comes from List1->currentRow() + 1, which is 0 when nothing is selected, and Check1 decides whether the sample numbers get drawn. All of this works, but it can only be followed by checking each name against the form layout. The ToleranceSet form is getting the same treatment elsewhere, with names like blackLinesCheck and printButton, so this viewer should follow the same style.

To pick the names I go by what each argument of viewFromSliders means and by the comments in the header. The first argument is rotation, then tilt, zoom, and the two pan offsets, so they become rotationSlider, tiltSlider, zoomSlider, panXSlider and panYSlider. HScroll3 is the one left over and probably sets the rotation speed, so I call it speedSlider, though I still need to confirm that at its connection. Picture1 becomes drawing, List1 paletteList, Check1 sampleNumbersCheck and Text1 statusBox. Timer1 and Timer2 become rotationTimer and redrawTimer. Command1 and Command2 become rotateButton and stopButton, and Text3, Text4, Shape1 and Shape2 get names about the picked swatches. The handlers get on-prefixed names: onRotate, onStop, onRotationTick, onNewPalette, onHelp and onDrawingClicked. GetData becomes loadPalette.

The other way would be to keep the fields and add comments, as the header already does for Check1 and the buttons. But comments don't help where the names are used, and drawPalette is exactly where the slider order matters. I'm keeping objectName strings such as "Check1" as they are, as ToleranceSet does, because some lookup may depend on them. I still need to check whether this viewer sets object names too.

The most important thing is the order of the slider arguments. If I swap tilt and zoom, it still compiles but draws the wrong picture. So each new name has to replace the old one at exactly the same place, in that call and everywhere else. Only names change, and the selected + 1 logic and the dot sizes stay as they are.

Besides this file, the header declarations, the constructor and connections, the loading code and the Viewer tests all need updating, for example v->onStop(), v.paletteList->count(), v.tiltSlider->value() == 15 and v.zoomSlider->value() == 20. The existing test checks are not enough to pin down that the drawing is unchanged; they cover 216 entries, the status text and colour, both timers active, the stop button colour, and exitAction hiding the window. A full rebuild will catch any leftover old name.